When an old return comes off the daily invoice line, the test only checks the invoice total of 80 and that there is one detail row. It needs to confirm that no discount is applied and that the single detail line carries the stored price, so a wrong split goes unnoticed no longer.

The test AnOldReturnComesOffTheLineAtThePriceItStored sends the daily invoice to PDF. It then finds the newest Venta of type 'F' or 'E' with IdCorte = -1 and checks two things: Total is 80, and there is exactly one DetalleVenta row. Both can pass while the numbers underneath are wrong. For example, the line could be priced differently and the gap covered by Descuento, or the price and quantity could be split oddly so they still produce 80. The test name promises the stored price is used, so the test should check that directly.

I will add two assertions. Descuento on that Venta must be 0. Exactly one DetalleVenta row for that Numero and TipoDocto must have PrecioUnit = 80 and Cantidad = 1. I will keep the existing count of one row, so the row is both unique and correct. If the generation code currently fills in a discount, that code probably needs a look as well.